In a headless scripted run, a card switch that comes straight after another request does not reliably get its own answer. Depending on the request before it (listened to or read directly, accepted or refused, at line speed or in bursts), what is left of the previous exchange can still be arriving when the switch starts, so the switch fails or reads someone else's answer. When the terminal does not answer its readiness probe properly, the operator is not told what came instead. Every switch should get its own answer whatever preceded it, and a failed probe should say what happened.

Today every request starts with the readiness probe, AttendreTerminalPret. It sends ENQ and accepts only ACK on its own. Anything else (ACK followed by more bytes, an EOT, any other character, or silence until the 10 s wait runs out) just returns false and the operator hears nothing about it. I think that hides the cause. An exchange sends its last ACK and returns, but the terminal's closing character can still be in transit. If the next request's ENQ goes out at that moment, the probe reads a leftover EOT, or an ACK with trailing bytes, and the switch fails through no fault of its own.

There are other sources of leftovers. EchangerValiditeForfait keeps only the first block of a validity answer and never reads the second before the end, so that block arrives after the exchange has returned. In the short-block read, a nine as first data character always means 23 more, whatever the first part already held. When the first part is longer than six characters, the read asks for more than will come and waits out the time-out. The expected total is 29, so the second wait has to count from what is already there.

One way to fix this is to drain the line before each probe, or to let the probe tolerate an EOT ahead of the ACK. I'd rather not: both paper over an unfinished exchange and would also hide a terminal that really is misbehaving. Instead I will make each exchange finish properly. It sends the console's last ACK, then waits up to 10 s for the terminal's closing character without looking at it. A second, smaller primitive waits for a closing character that an already-sent ACK calls for, sending nothing and discarding nothing. With those in place, nothing of an exchange is still on its way when the next one starts, so the probe can stay strict. When it fails, it reports what came in place of ACK, with control characters named, or the silence and the device it waited on. That is why the line needs a name. main hands the Liaison a function returning table.Chemin(numero), and without one the message falls back to "le port N".

The listened ISO2 path needs care. The listener already acknowledges the answer, and the terminal closes on that ACK, so the exchange must not send a second one. A terminal that only closes after a second ACK must still get it, once the closing character has not come on the first. The validity exchange now reads the second block, ACKs each block and sends a final ACK, then gets the closing character without a time-out.

The unit tests change to match. The probe test becomes a table of answers, each with the message the operator should see, checking zero elapsed time when something answered and 10 s when nothing did. The short-block test varies the first part over 6, 7 and 12 characters. The validity test expects five writes, ending on ACK, in well under a second. The ISO2 test covers both the single-ACK close and the second-ACK fallback.

The end-to-end guarantee belongs in the executable test. It runs the console headless against the simulator, with the simulator's pauses set to zero. The script runs every family, each followed by a switch, in four variants: listened or not, accepting or refusing. Each variant runs in both rhythms, "ligne" and "rafale". Without listening, the screen-showing families get "ecran=non" and the simulator drops its "Ecran Hote" screens. Direct tele-collection is skipped there, because its read only ends after 11 s of quiet. The test counts the "] switch : " lines and requires each one to report "réussie — Demande de Switch = Carte présente". The count must equal the number of switches written, so a missing or mismatched answer fails the test.